When the receive handler is still running (for example, while a dialog spins its own event loop) and more data passes the receive threshold, that receive event is dropped. The bytes then sit unnoticed until later input happens to raise another event. Data that reaches the threshold during a handler should still produce a receive event once the handler returns.

Right now onWaitDone returns early when m_inReceiveEvent is set, the same as when the threshold is off or not reached. If a handler re-enters the event loop and the wait completes during that time with queued at or above m_threshold, the notification is lost. Nothing raises it again until more bytes arrive. The Qt and fake ports have the same flaw, and I am fixing them with a queued re-invoke of their handler. Here I keep the re-entrancy guard, so handlers still never nest. A re-entrant call now only records the miss in a new m_missedReceive member in the header.

The outer call then loops. It clears the flag, emits under the guard, and emits again if something was missed, as long as m_io is still set. That stops the loop if the handler closed the port or lose() ran. The loop does not depend on a fresh wait firing. A test should raise data past the threshold while the handler is inside a nested event loop and check for exactly one more receiveEvent after it returns. It should also check that closing the port from within the handler ends the loop.